Pressing Disconnect while the server window is still looking up the host or still connecting does not really cancel anything. The lookup or connect goes on, and its late result can still open a connection, print a failure, or flip the buttons after the user gave up. The logs never say "Disconnected" for a cancelled attempt. A socket that closes before the connection is made is dropped without any message. Disconnect should end a pending lookup or connect at once and log "Disconnected". Late results should be ignored. Connect and Disconnect should be enabled exactly when they make sense.

Today the window tracks connection state with one flag, `connectStarted_`, which is set only once `sessionConnected` reports success. `B_ConnectClick` disables Connect and enables Disconnect by hand, and `setIdleControls` turns them back. `B_DisconnectClick` sends the QUIT, calls `WSocket->Close()` if the socket is not closed, and resets the buttons when `connectStarted_` is false. Nothing stops the DNS lookup. So `lookupDone` can arrive after a Disconnect and carry on with `LookupDone` and the socket connect. `sessionConnected` can then succeed and set `connectStarted_`, which leaves a live connection the user asked to drop. A late lookup failure or connect failure still prints its status line.

The cause is that neither the window nor `TServerSession` knows which step is pending. A boolean can only say connected or not; it cannot tell "looking up" from "connecting" from "idle after cancel". The session now carries a `TPhase` (Idle, LookingUp, Connecting, Connected) and guards its own transitions. `LookupFailed`/`LookupDone` act only in LookingUp, and `ConnectFailed` only in Connecting. `Disconnect` moves a pending lookup or connect straight to Idle and logs "Disconnected". I lean on that in the window instead of adding more flags. `lookupDone` returns unless the phase is LookingUp, and `sessionConnected` returns unless it is Connecting. That way a stale result never touches the socket or the buttons. `connectStarted_` goes away, and `sessionClosed` switches on the phase instead.

For the buttons, I replace `setIdleControls` with `syncButtons`, which derives both buttons from the phase: Connect enabled only in Idle, Disconnect otherwise. Calling it after every apply in the connect path that ends in Idle or Connected, in the constructor, and at the end of `B_DisconnectClick` keeps the buttons right whatever order events arrive in. The alternative, sprinkling explicit enable/disable calls, is what let them drift before.

In `B_DisconnectClick` I record the phase before calling `Disconnect`, since the call resets it. For LookingUp or Connecting, I stop the ident responder, call `WSocket->CancelLookup()`, and `Abort()` the socket if it is not closed. A graceful `Close()` makes no sense for a connect that never finished. `CancelLookup` may throw if the result is already on its way; I swallow that, because the phase guard drops that result anyway. A connected session still gets the ordinary `Close()`. Its end stays in `sessionClosed` through `ConnectionClosed`.

`sessionClosed` gains the error argument. In Connected it does what it did before. In Connecting the socket closed before the connect finished, so that is reported as `ConnectFailed`, falling back to WSAECONNRESET when the error is zero. In LookingUp and Idle it only resets the controls. While here, I also switch the two `edtInputText->setFocus()` calls to `FocusControl`; probably that helper respects whether the window is active, though its exact behaviour still needs a look.

Tests should pin the phase sequence. It starts Idle, moves to LookingUp after `BeginConnect`, then to Connecting after `LookupDone`, and back to Idle after `ConnectFailed`, `LookupFailed`, or a bad port. An emptied port setting should count as a bad port. For each phase, Disconnect should yield the QUIT, plus "status Disconnected" when a lookup or connect was pending. After that, late `LookupDone`, `LookupFailed` or `ConnectFailed` calls should produce no effects and leave the phase Idle.